The main window's Options menu item does nothing today, even though the delivery side can now test the port and hold a phonebook. Choosing Options should open the options dialog modally. That dialog should leave out the pages for delivery methods the branding file hides (SMS sending, storing to the inbox, infrared), so a branded build never offers them.

In the MainWindow constructor, mnuSend and mnuStore are already connected to the WindowDelivery slots and enabled. mnuOptions is never connected or enabled, so the item stays dead. WindowDelivery now creates the options dialog lazily and has mnuOptions_Click, which marks the document busy around a modal exec. I only need to connect the action the same way as its neighbours and enable it. I deliberately don't use a lambda on the window, because the dialog and port test belong to the delivery object.

Branding is the subtle part. The hidden flags come from m_branding, which is filled by applyBranding(). So I pass hideSendViaSMS, hideStoreToInbox and hideSendViaIR to delivery->setBranding only after that call. If I passed them before, the flags would still be false. The dialog may not exist yet, and setBranding stores the flags so the first optionsDialog() call picks them up. A test should open the options dialog under a branding that hides a method and check that the matching page is gone. It should also check that mnuOptions is enabled.